When a record's type has no table pointer, its symbol is written with no type at all. That breaks the labels that parameter blocks point at: those members take records of one kind, but the linkage notes cannot say what type such a label starts. Plain records should keep their type name for those labels, while still staying out of the engine's in-place type table.

Today CType::Begin passes GetName() to CZelWriter::DefineSymbol only when HasTablePointer is set, so only records the engine builds in place enter Types. Any other record gets a null type name. When NoteLinkage later looks up the type at a symbol's place, it searches only the sorted typed places. For a plain record it finds nothing. I can't put plain records into Types, because that table tells the engine what to construct in place. So I'm adding an optional plainTypeName parameter that defaults to nullptr, which leaves other callers unaffected. The writer records the place and name in a separate PlainTypes vector.

I only note a plain type when PointedLabels::WantsRecordType(key) says the label needs one. That keeps the vector small, so a linear scan in the NoteLinkage lookup is enough, and it runs only after the typed lookup misses. Flush has to clear PlainTypes along with the other per-block state. A test should check that a parameter-block label on a plain record reports its type name. It should also check that the record stays out of the type table, and that nothing carries over after a Flush.